Loading resources from a large ELF module reads the whole file into memory, even though most of it can be debugging information that resource lookup never touches. Only the parts the resources are found through should be read and held in memory, so big modules stop costing their full size.

The file I am editing is a fuzz-style harness. IndexAs copies the input into a heap buffer of new BYTE[size], overwrites the start with the magic, and hands the buffer to ResourceImage::Parse. Parse is changing to take a FileBytes instead of std::unique_ptr<BYTE[]>. FileBytes maps zero-filled pages that are only committed when first touched, which lets the loader fill in just the ELF header, section table, section names and resource section. So the harness has to build a FileBytes of the right size and copy into it the same way as before.

One difference matters. The FileBytes constructor leaves Get() null when size is zero or when the mapping fails, where new BYTE[0] still gave a pointer. I return early on null rather than memcpy into nothing, so empty inputs are now skipped. A test should pin down that empty and short inputs still run cleanly and that inputs starting with the magic still reach ReadEverything.